When I press GIFで保存 in a demo window, the save dialog opens in the folder of the shown picture or animation list, which is usually the memory card. With no file shown, it opens at the drive's root. The GIF is never read by the sign unit. It is made for people, so it does not belong on the card, and it clutters the card. GIFで保存 should open in my pictures folder and still propose the shown file's name with ".gif". This should work for both the picture demo and the animation demo.

Today DemoGifSaver::Save sets the dialog's starting folder from GifFolderFor. That uses the shown file's folder, or the drive root from context_.driveRoot when no file is shown. It proposes GifPathFor(shownFile), which is the same path with the extension swapped to ".gif". So a picture opened from the card proposes a GIF right beside it on the card. The cause is the assumption that a GIF belongs with its source file. That assumption is wrong because the unit never reads GIFs.

The starting folder I want is a pictures folder that comes from outside. I'll add picturesFolder to EditorEnvironment. Its comment will say that empty means the user's pictures folder, or the home folder failing that. WindowContext will carry it to the windows, and Save will use it both as InitialDir and as the folder that GifPathFor joins the name onto. GifPathFor then takes the shown file and a folder and keeps only the file's stem. GifFolderFor is no longer needed. Passing the folder in, rather than having Save look up a system path itself, keeps the function pure and lets the tests point it at a temp directory. The fixture will set env.picturesFolder to a "Pictures" path inside its temp dir. How the empty value gets resolved, and how the context is filled from the environment, still needs a look where the windows are built.

There are edge cases in name handling. With no shown file the result stays "". A shown file may use either separator, for example "E:\\walk.alt" from a card, so taking the base name has to split on both '/' and '\\'. The join should use the separator the folder itself is written with. That gives "C:\\Users\\u\\Pictures\\walk.gif" for a backslash folder and "/p/sign.gif" for a slash folder. A name with no extension, like "E:\\sign", just gets ".gif" added.

The GUI tests need to change in three places. The blink test with no file should expect initialDir to be the pictures folder. The "ProposesThePicturesNameInItsFolder" test should be renamed and should expect picturesFolder + "/sign.gif". The animation demo test should expect picturesFolder + "/list.gif" with the same initialDir. A direct unit test of GifPathFor should pin down the empty case, both separators, and the case of a backslash file going into a slash folder.